The map message tests build the whole main window just to check that the Window menu opens a map window. That ties the map-view tests to the shell, which is being split into command modules. The map tests should cover only the map form's own messages, and the Window-menu check should live with the shell's tests.

This file tests how the map form talks to the main window through the recorder fixture. It also includes shell/main_form.h for one extra test, MainFormMapTest.TheWindowMenuOpensAMapWindow. That test builds a TMainForm from a TSettingValues and triggers the "NewMapWindow" action. It then expects exactly one MDI subwindow holding a TMapForm whose View() is kMapView, whose zoom text is "100km" and whose Numbers() are valid. The main form is being reorganised. Init now calls SetMainWindow(this), which probably registers global state, and creates the command modules. The zoom box leaves CreateToolbars, and the map commands move behind Commands().Maps. So this test depends on shell internals that have nothing to do with map messages.

I could keep the test here and adapt it, but then a map-view test file keeps reaching into the shell and can leave a global main window behind. I'd rather delete the test and the include. I still need to check that nothing else in the file uses TMainForm, and that the fixture tests such as ViewChangesAndEscapeTellTheMainWindow still build without it. The behaviour should probably be re-pinned next to the map command module's tests: the menu opens exactly one map window, with the map view, "100km" zoom and valid numbers.